In the monitor's sites tree, clicking or double-clicking an intruder row does nothing useful on the plan view today. This covers a Vostrel or Kelto zone, output, siren or area. Fire rows already lead operators to the device on its plan. Intruder rows should behave the same way. A click should show the plan the item lies on. A double click should also make the item's picture blink. Items that are not placed, or that sit only on the system plan, should leave the view as it is.

The plan view can already show a plan and blink a fire device. StartBlink finds the sensor's graphic in the scene and builds a QTimer. When a sub-zone is set, it also swaps the plan picture between two looks. All of that timer logic sits inside StartBlink and is tied to TsensorObject. Intruder items are TPlanItemPresentation objects that know only their VZoneID, so nothing in the view can look them up or blink them. Rather than copy the timer, I'll split it out into a private Blink that takes the graphic, an optional picture and the shared pair of looks. StartBlink will call it, and so will a new BlinkItem. Intruder items have no sub-zone look, so they pass a null picture and an empty pair.

ShowPlanById resolves the plan through FMaster->FindVirtZoneByID and returns false for a null or unknown ID. It re-shows only when the plan differs or the mode isn't Fitted. Otherwise the scene would be rebuilt and the fresh blink would be killed. For the same reason, Panel1Resize should skip rebuilding in Fitted mode when the fitted picture size already equals HolderSize. ItemGraphic scans FScene->PlanItems() for a matching Presentation().

The caller decides what counts as placed. Vostrel items use IsSet. Kelto items probably also count Added, because their IsSet comes only from panel reports. The caller must also keep the system plan out of the view. The test should click every kind of intruder row. It should check the shown plan against the expected one, with the system plan and unplaced items giving none. Then it should double-click a placed zone and confirm that its graphic blinks and its plan stays shown.